When silence is trimmed from a recording, sound that runs to the very end loses its final sample. A recording of exactly 2 seconds comes out shorter than 2 seconds, and a sound in the last sample alone is cut off. Trimming should keep every sample up to and including the last sound, for both 16-bit PCM and A-law.

The current trimming test expects a PCM recording with sound from start to end (6000 bytes, format 0x108) to keep only 5998 bytes. An 8000-sample recording with one odd trailing byte keeps 15998 bytes. So whenever sound reaches the end, the kept region stops one whole sample short. The likely cause is an off-by-one in the end bound: the position of the last loud sample is probably used as an exclusive end rather than one sample past it. I want to fix that bound in the trimming code itself rather than special-case the end of the buffer. Then sound that stops early and sound that runs to the end follow the same rule, and A-law (0x208, one byte per sample) behaves the same way as 16-bit PCM.

The tests should pin the edges. Full-length PCM keeps all 6000 bytes. Full-length A-law keeps all 16000 bytes. With the odd-size input, the trailing half sample is still dropped, so 16000 bytes remain. A new case has sound only in the final sample of 8000 quiet ones. It must keep the region from byte 7998 through the last byte, a length of 8002, which proves the final sample is included. The all-quiet expectations stay as they are. The trimming code needs a close look to confirm that the start offset and the lead-in before the sound are unchanged by this fix.